Clicking an axis' label or title in a 3-D or rotated chart often selects the wrong part. Labels at 45 degrees near the plot's corner are taken by a neighbouring axis' band, in front, from behind and from below. Seen from below, the bottom axis' title box takes that axis' own labels. A click on text should select the text that is painted there, meaning the axis or title the user sees under the mouse. The test that checks this in every view is disabled today and should pass, at least wherever only one text's box covers the pixel.

Today `FindPart` walks `Axes().List()` and, for each axis, asks `ContainsPoint` (a polygon about the band in 3-D) and then the axis title's box. It returns the first match, before the legend, the chart titles and any axis' label boxes are asked. The disabled test's comment lists the result. The bottom axis takes the left axis' labels at 45 near the corner. The left axis takes the bottom's labels from below and tilted 180. The bottom axis' title box takes its own labels. A band reaches under its neighbour's labels, and because every band is asked before any label, the band wins even though nothing of it is painted there.

The real rule should be that what is painted last takes the click. So I want the hit test to follow the painting order. `DrawAxes` paints the non-depth axes, then the depth axes, and skips the bottom axis when it is seen from behind at 0, because that one is painted with the walls. The left or right axis is painted again after the series when `RedrawsAxisAfterSeries` holds. Rather than copying those rules into the mouse code, I will pull them into a shared helper, probably a `PaintsAxisWithWalls` predicate and an `AxesInPaintingOrder` list. `DrawAxes` and `FindPart` then both use the same rules and cannot drift apart. I considered shrinking the band polygon instead. That would only move the boundary, and it would still put the band ahead of texts painted over it.

In `FindPart` the order becomes this. First, titles placed by hand, which are painted after every axis. Next, the axis titles in reverse painting order, then the axis labels in reverse painting order. Titles go before labels because a title's box is its own turned rectangle, while a label's box is the upright rectangle about it, wider than its glyphs. After that come the legend and the titles in their rooms. The bands come last, so a click beside the line still takes its axis. A hidden axis' title keeps its stale box, so the visibility check has to stay. I also set `ByLabel` on label hits.

Some failures will remain, because boxes are not glyphs. Where the bottom or top axis' end label meets the left axis' end label at the corner, the left axis is painted later, and its box covers the other's glyphs. From below or tilted 180, the bottom title's box still holds its own labels' pixels. The top title at 45, tilted 20, is probably taken by nothing. Its box turns by the title's own angle but not by the view's tilt, while its glyphs turn by both. Fixing that needs glyph-level hit testing, which is out of scope.

So I will split the test body into a helper with a flag. For each red pixel, it counts how many boxes hold it: each named axis' `LabelContainsPoint`, plus its title's `ContainsPoint` when `IsAxisShown`. The `named` array moves up out of the failure branch so the count can use it. With the flag off, a pixel is skipped unless exactly one box holds it. That also skips pixels held by no box, such as the tilted title's glyphs. The enabled test pins down that every such pixel goes to its own axis or title. The everywhere variant stays disabled, with a comment naming the box-versus-glyph cases above.

The header for the painting-order helper has to be added, and `DrawAxes` must call the shared predicate so painting and hit testing stay in step. The drag tests being reorganised elsewhere are unrelated to this test's logic.